A hand-edited projector settings file can repeat an id or leave it out (0). Once it is loaded, two entries can share an id, and an entry with no id cannot be told apart from "未設定". Id look-ups always land on the first entry with that id, so the later duplicates cannot be picked or assigned at all. Every loaded entry needs an id of its own. The entry a port assignment points to today must stay the same, and the file should change only when the list is saved.

TPjSettingsList takes whatever ids the file holds. GetItem(id) and GetItemIndex return the first match, so a repeated id hides every later holder and a 0 id means "none". IsExists(const TPjSettings*) already walks f_Items comparing pointers. I want that walk as a public IndexOf, returning -1 for null or for an entry of another list. IsExists can then build on it, and the form's choice list can tell entries apart by position, not by name or id.

For the renumbering I keep the first entry with a given id (id ≥ 1) unchanged. A port assignment's look-up already resolves to that entry, so it still names the same one. Later duplicates, 0 and negative ids each get, in list order, the lowest id that no entry currently holds. That is why I collect every held id first and only then hand out new ones. Checking only the ids kept so far would let an early entry take, say, 1 while a later entry legitimately holds 1, and that entry's id would then be treated as a duplicate and changed. The gaps are filled upward from 1.

The method changes only the in-memory list. Whoever loads the list for use still has to call it, and that caller needs a look. A test should load {3,0,3,0,1,-2} and expect {3,2,4,5,1,6}. It should also check that GetItem(3) and GetItem(1) return the same objects as before the call.